The rig client that prepares the test machine's registry has its own wide-string copies of the two registry paths: the system serial port list and the OPOS line display configuration key. The unit tests and the fuzzer spell the same paths again. If one copy drifts from the others, the rig writes to one key while the program and tests read another, and the cases then fail in confusing ways. The rig should take both paths from the shared expected-protocol header that the tests use, so there is a single source. The rig's behaviour must not change.

Right now the rig client defines kSerialCommKey and kOposKey as wide string literals in its anonymous namespace. SetSerialComm, DeleteSerialCommKey, SetOposPort and DeleteOposPort pass them to the W registry calls: RegCreateKeyExW with REG_OPTION_VOLATILE for the serial port list, RegDeleteKeyW, and RegCreateKeyExW or RegOpenKeyExW with a REG_SAM view for the OPOS key. The same two paths are also written as narrow literals in the port discovery tests and in the fuzzer. That makes three places to keep in sync, and nothing checks that they match.

The shared expected-protocol header is the natural single place for them. It already holds protocol facts such as PortNameMax and the speed rows, and the tests include it. I'm adding PortListKey and LineDisplayKey there as narrow char arrays, because the tests and the simulated registry work in narrow strings through SimAddRegKey and SimFindRegKey. The rig is the only consumer that needs wide strings, since it calls the W functions.

One option is to keep a wide copy in the header as well, but that brings back the duplication I'm trying to remove. The other is to switch the rig to the A registry calls, but that changes the rig's API surface for no gain. The simplest route is to widen at the point of use. The paths are plain ASCII, so a char-to-wchar_t copy built from the pointer range, std::wstring(path, path + strlen(path)), is exact and needs no locale or MultiByteToWideChar. A small WideKey helper builds two namespace-scope std::wstring constants, SerialCommKey and OposKey, and each call site passes .c_str().

These are dynamically initialised globals, so I have to think about order. They read char arrays from the header that are constant-initialised, so they're fine within this translation unit. If anything in another translation unit ran the rig functions during static initialisation, it could see them empty. That probably doesn't happen, but I'll check that nothing calls SetSerialComm or friends from a static constructor.

While I'm here I'll drop the k prefix to match the naming the other files are moving to, so kSystemHandleInformation becomes HandleInformationClass. Its value stays 16, and the OpenHandleCount loop is unchanged apart from the name. The rig also needs to include the expected-protocol header. The test file and the fuzzer drop their own literals and take the header's constants: the tests through using-declarations, and the fuzzer presumably the same way for its config key.

No new test targets this refactor directly, because the rig's behaviour must be identical. Existing rig-driven cases that delete and recreate the SERIALCOMM key and set or clear the OPOS "Port" value in both registry views should still pass, and that confirms the widened strings equal the old literals. If I want an explicit guard, a quick check that the widened SerialCommKey compares equal to L"HARDWARE\\DEVICEMAP\\SERIALCOMM" would pin the conversion down. The discovery tests that open LineDisplayKey with an access-denied result also show that the tests and the program share the path.